Callers that drive a request context themselves can only wait for activity through the fd_set-based API. That API breaks once descriptors exceed the fd_set limit, as happens in large or busy processes. They need a way to block until some transfer has work, with no descriptor limit, and then resume running the context.

Today the header offers S3_get_request_context_fdsets and S3_get_request_context_timeout. A caller builds fd_sets, calls select, then S3_runonce_request_context. select cannot handle descriptor numbers beyond FD_SETSIZE, so a process with many open files cannot wait safely. The context already holds a curl multi handle (curlm). libcurl's curl_multi_poll uses poll internally and has no such ceiling. Exposing the fd sets in another form would push the poll bookkeeping onto every caller, so I'd rather wrap curl_multi_poll directly. It takes a timeout in milliseconds, where 0 means it does not wait.

Edge cases: a null context or a negative timeout returns S3StatusInternalError, and so does any multi error. Otherwise the result is S3StatusOK. I'll document this in the header beside the fd_set form. The build probably needs a check that libcurl is recent enough to have curl_multi_poll. A test should confirm that a wait with 0 returns at once, that a bounded wait returns once a transfer has work, and that invalid arguments give the error status.